The scanner asks the CommonMark parser whether a line lies in a fenced code block, but it only hands over the Markdown run that the line would end. Blocks and containers opened before that run, or around lines the scanner cuts out (math, component tags), are lost, so fences can be misjudged. The parser's fence finder should read the text the way the caller will cut it. It should also say from where a shorter reread gives the same fences, so the scanner need not reread the whole body every time.

Today `fenced_code_blocks(text, out)` runs the block pass over `text` as plain CommonMark and collects every `FencedCodeBlock` node. It knows nothing about lines the caller will take out. A cut tag line such as `<X/>` can therefore open an HTML block that swallows the fence after it. The text a cut removes, like the body of a `$$` block, is read as Markdown. I want an overload that takes a sorted span of `CutLine`s and stores it in `doc.cuts`, so the block pass can look up `cut_resume` at each line start. The block pass, and where it consults that, still needs the matching work; I'll check it there. The old signature becomes a thin wrapper that passes an empty span, so `parse` and existing callers behave exactly as before.

The second need is a restart point. Rereading from the body start for every question would grow with the text. So, after the block pass and while the tree is still alive, I compute `fresh_line`. It takes the last top-level child of the root, and if that child is a List, the list's last item. Only that item could still be continued, and every earlier block has ended by its line. I move back over spaces and tabs to the line start. If that point is not at a newline, for example a block after a footnote label, I return 0, meaning no fresh start. An empty tree also gives 0. The result goes out through the optional `fresh` pointer so that callers that don't care pay nothing.

The tests should fix both the found blocks and `fresh` for several cases. A cut tag line must start no HTML block. Text inside a cut's reach must be passed over. A fence must hold a cut line as code. A cut line inside an item must keep the item open. A paragraph must take a cut line, giving `fresh` 0. And the last item of a list must start afresh at its own line.